Today the tool can rescue messages only as whole messages: as .eml files, a dbx file, one mbox file, or a Thunderbird folder tree. Users who only want the files that were attached to their mail, such as photos or documents, must save the messages and then dig each attachment out by hand in a mail program. Add a way to save every attachment of the chosen messages into one existing folder. The command-line option is `--save-attachments DIR`. Each file should carry its own name made safe, should never overwrite another file, and should be dated as its message.

Right now OpenSink picks a sink from request.format. EmlFolderSink writes one file per message into an OutputFolder. FolderFileSink and the mbox sinks write single files. TreeSink builds a folder hierarchy whenever folders are given and the format is not plain mbox. None of these looks inside a message. The loader already walks the MIME tree in Collect and records attachment_names, but it throws away their content. So the need is twofold. The loader has to hand back decoded attachment content, and a sink has to write that content out as separate files.

I'll add a new SaveFormat value and an AttachmentSink beside EmlFolderSink. It opens the destination the same way, and OpenSink can share that case. Only the sink it builds differs, so I'll fold both formats into one branch: open the folder, report folder.Error() on failure, then choose the sink. The result should all land in one folder, so the tree path must not be taken. The guard that sends requests with folders to TreeSink has to exclude this format, just as it already excludes SaveAsMbox. TreeSink's own switch still has to handle every enum value. I'll let the new value fall in with SaveAsEml there, with a comment that attachments never reach a tree. NamesFor needs the same treatment, or the switch will warn.

In Add, I load the attachments from the message bytes through a new loader::LoadAttachments. That keeps the loader's GMime walk as the one place that decides what counts as an attachment. Related resources of an HTML body are left out, the same way attachment_names already excludes them. Reusing the existing helpers keeps behaviour consistent with the eml sink. CreateUniqueFile guarantees a new name and never replaces an existing file. SafeFileStem cleans the stem, and MessageDate gives the modification time. A missing name becomes "attachment". The extension needs its own guard, because attachment names are arbitrary text. I keep an extension only when it is a dot followed by a short run of letters and digits: total length from 2 to 10 characters, checked with isalnum on unsigned char. Anything else is dropped, and the stem still carries the name.

The failure handling follows the pattern of the other sinks. If CreateUniqueFile returns an empty name, I report that a file cannot be created in the folder, with out.Error(). If the write or the close fails, I report the path and remove the partial file with unlinkat on the folder's fd, so no truncated attachment is left behind. The date is set only after a successful write, and only when the message has one. A message with no attachments, or bytes that do not parse, simply yields nothing and succeeds. Finish has nothing to flush.

Other pieces have to change with this. The loader gains a Wanted struct so Collect can gather content without bodies, and LoadMessage keeps its old signature. The CLI gets the option and its usage text, and the enum gets the new value.

Tests should cover several cases. Two attachments with the same name must both be kept under distinct names. A nameless attachment must be saved as "attachment". Names with odd or overlong extensions must lose only the extension. Base64 and quoted-printable content must come out decoded byte for byte. Related inline images must not be saved. The mtime of each file must equal the message date. A request that carries folders must still write flat into the destination.